When the library is built as a shared library, some public functions and classes are not exported, including the SANE-backed TWAIN entry point SaneDSM_Entry. Code linking against the shared build, such as tests or applications, cannot resolve them. Every public declaration needed outside the library should be reachable from the shared library.

This header declares SaneDSM_Entry, the single entry point through which callers talk to the SANE-backed source manager. The declaration has no export annotation. In a shared build where symbols are hidden by default, the function probably stays internal, so anything outside the library that calls it fails to link. The same gap shows up across the project: TWAIN container helpers, FIX32 conversions, the FFmpeg loader, several classes and exception types, and the vector-loop switches all need the same treatment. I prefer to mark each declaration with the project's KORVANE_EXPORT macro from foundations/host/export.h rather than export everything by default, because that keeps the public surface deliberate.

Here I include export.h next to twain_types.h and prefix the declaration. The signature and the namespace stay the same. A test should link a separate executable against the shared library and call SaneDSM_Entry, which proves the symbol resolves. It should also do the same for the other newly exported helpers.